The chance screen carries its own copy of the power bar's behaviour: what happens on press, on each timer tick, on release, and when the press is lost. The studio wall and the shot practice already share one implementation of those steps, which lives with the training code. This means three screens can drift apart on something that should behave the same everywhere. The chance screen should use the same shared bar steps, with no change to what the player sees there: the same growth while holding, the same released power, and the same reset when a box ends the hold.

Today the chance screen keeps a platform::Hold, a double shotPower and an int shotCharging flag. Image16_MouseDown starts the hold and sets the flag. Timer1_Timer does nothing unless the flag is 1. Otherwise it sets shotPower from PowerHeld, puts PowerWhileHeld into schu, and sizes Image8 to schu's value times kTwipsPerPower. Image16_MouseUp returns early when no hold is charging, which is the case after a box ends it. Otherwise it clears the flag, takes PowerAtRelease from the hold's released time, writes the integer power into schu and the width, disables the zones and resolves the shot. Image16_PressLost zeroes everything and puts Image8 back to PowerBar::kRestTwips. That is the same press, tick, release and cancel cycle the training screens get from their shared bar.

I plan to give ChanceScreen a member of the shared bar type, built from g_, schu and Image8 with a style. Each handler then becomes one call: press, tick, release or cancel. MouseUp keeps its guard by asking bar.charging(), and it keeps EnableZones and ResolveShot, because those belong to this screen. releasedPower() reads bar.power(). The PowerBar alias points at the bar's own Bar type. The member is initialised in declaration order, so schu and Image8 still need a check that they come before it. The meaning of the style values also needs a look, so that the one I pick reproduces this screen's rounding and rest width. The shared header moves out of the training area into the chance area, next to the power rule it uses. The two training headers then include it from there.

Tests should pin down several things. A hold that crosses midnight counts like any other. The width tracks the power while the mouse is held. Release stores the integer power that releasedPower() reports. A lost press resets the bar to its rest width, and a mouse-up after that does nothing.